Writing a file, such as a song being downloaded, can stall every few MiB because the code that asks the kernel to start writing data to disk runs in the writer's path and can block while the disk is busy. Writes should carry on without waiting for the disk. Durability before the rename must stay as it is, and a file abandoned partway must still leave nothing behind.

Today `write_pending` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `written_ - handed_to_disk_` reaches `writeback_step`. That call is only meant to start writeback, but it can block when the device queue is congested, so whoever calls `write` pays for the disk's slowness. Dropping the hint would let dirty pages pile up and make the final `fsync` in `finish_writing` much longer. So I keep the hint and hand it to a small helper that owns a thread. `write_pending` only tells it how far to go with `start_up_to(written_)` and moves on. It is held in an optional, emplaced in the constructor only once `mkostemp` and `fchmod` have succeeded.

The helper's thread uses `descriptor_`, so it has to be gone before that descriptor is closed. The destructor resets it before `close` and `unlink`. `finish_writing` resets it after the last `write_pending` and before `fsync`, which then writes whatever the thread had not started. Resetting probably has to join the thread and skip any queued ranges. I still need to check that nothing calls `write_pending` after `finish_writing` has reset the helper, or when the constructor failed. A test should abandon a file after writing a little over 5 MiB, probably enough to cross `writeback_step` while writeback runs. It should then check that the directory is empty and that nothing outlives the object.